The ratio benchmarks in our suite each hand-roll the same timing loop. Each run-in-turn benchmark runs two pieces of work one after the other in every iteration, accumulates steady-clock time for each, and divides. In the JSON benchmarks this loop appears twice: the model-versus-nlohmann round trip and the reading-only comparison. It also appears in the multipart encoder benchmark. The copies drift in small ways, such as which side is "first" and how the end time is taken. They are easy to get subtly wrong. I want these ratio benchmarks to share one way of timing two things in turn, with their reported counters unchanged.

Today BM_ModelOverNlohmann and BM_ReadingOverNlohmann each declare a steady_clock alias and two duration accumulators. Inside the state loop they time the nlohmann step from start to middle and the model step from middle to a fresh now(). Outside the loop they divide model time by nlohmann time as double seconds. The multipart encoder benchmark does the same thing with its own variable names and an explicit end timestamp. The shape is identical everywhere; only the two bodies and the direction of the ratio differ.

I'll pull the loop into a shared header under bench, TimeInTurn.h, exposing timeInTurn(state, first, second). It runs both callables in turn per iteration and returns the accumulated times as a pair of doubles. Each benchmark then only states what it runs and which ratio it wants. The JSON benchmarks pass nlohmann first and the model second, then report times.second / times.first, so the model stays in the numerator as before. The encoder benchmark passes encode first and reports first over second, which keeps encoder_over_string as it is. Returning raw times rather than a ready ratio is deliberate: the direction differs between callers, and a helper that fixed it would push one caller into reordering its lambdas. That reordering would also change the order in which they execute, which can affect cache warmth.

The DoNotOptimize calls have to stay inside the lambdas so the reads aren't elided. The round-trip equality check with SkipWithError stays before the timed section. The chrono include is no longer needed in these files once the helper owns the clock. For checking, the counter names and which side sits in the numerator should be the same as before. A quick run should show ratios in the same range as the old hand-rolled loops.